In the test backend, a page whose document no capability covers in its window still gets an ordinary "access refused" reply to its IPC calls, while the real engine gives such a page no IPC global at all. The test backend should mirror the engine here, so that tests describe what the engine really does.

Today TestBackend::deliver_ipc refuses with kNoPageIpc only when the window is gone or has an opener label. Otherwise it builds an InvokeRequest with parsed JSON arguments and hands it to host->invoke, so a document of another origin reaches the access check and gets the command-specific refusal. Because the host interface now takes a PageCall, which carries the arguments as JSON text and a pointer to the parsed page URL, I have to adapt this call anyway. I will parse page_url, lock window->app for the core, and ask core->access->ipc_pages(window_label, webview_label) whether it covers the page. I refuse with kNoPageIpc if the URL doesn't parse, the core is gone, or the page isn't covered.

Otherwise I serialize the arguments compactly and pass string views that point into locals which outlive the call, plus &*page. In the Ipc test, the "document of another origin" case should now expect kNoPageIpc. The access check in AppCore stays the authority over each admitted call.